Saving an image, exporting to Photos and writing drafts happen synchronously on the UI thread, so large exports stall the app. The work should run in the background, and callers and tests should learn the outcome once it finishes, without blocking the interface.

Right now ImageSaver::shared().saveImageFile returns a bool. The save-image tests assert on that value directly: they expect false for a failed write. The save-to-Photos table test asserts that its completion callback has already set the result by the time the call returns. Both rely on the write happening inline. I am moving the encoding and writing onto the shared JobQueue worker. After that, saveImageFile can only start the job, so returning a success flag stops making sense. The failure alert becomes the signal instead, and the test already waits for it with waitForTop<AlertController>().

The Photos test needs to wait on the callback with QTest::qWaitFor before it dereferences result. Otherwise it reads an empty optional. The fixture's TearDown also has to wait until JobQueue::shared().isBusy() goes false. If it doesn't, a late write can land after the test's data folder is gone. Drafts get the same treatment. A MyProject test should pin this down with HeldWorker: stored drafts are listed at once, and a draft still being written appears once its write completes.